When the best score is saved, it first goes to a temporary file beside the real one and is then moved into place. If something other than a fresh plain file already sits at that temporary name, the save can write into whatever it leads to. A hard link there to another file gets that file emptied and overwritten, and a pipe or device there is written to as it is. Only a symbolic link is refused today. The save should fail with a message naming the temporary file, leave the other file untouched, and keep the previous best score.

Today replaceFile opens the temporary with follow_link false, which adds O_NOFOLLOW, so a symbolic link at the temporary name already fails to open. A hard link is a second name for the other file, so O_NOFOLLOW cannot see it: the open succeeds, and after locking, the file is probably emptied and the score written into the other file. The header also says that a name which is not a regular file is opened as it is. So a pipe or device planted at the temporary name gets the bytes too.

I will check the descriptor just opened, not the name beforehand. An lstat before open leaves a gap in which the name can be swapped. fstat on the open descriptor describes exactly what will be written. The rule is S_ISREG and st_nlink at most 1. The check runs right after open and before the non-blocking flag is cleared and the file is locked and emptied, so on refusal I close without touching any bytes. Since the check covers more than links, I am renaming the parameter to own_file and flipping its sense, so the default, false, still means ordinary opening. I keep O_NOFOLLOW for own files. replaceFile must pass true in both the first open and the busy retries. Other callers that pass the flag explicitly still need a look, because the meaning of false changes. A temporary left behind by a killed writer is a plain file with one name, so it is still accepted and reused.

The test should plant a symbolic link and a hard link from the temporary name to a victim file. In each case it should expect replaceFile to return -1, the reason to mention "best-score.tmp", the victim to still read "keep", and the best score to still read "7". In the replay test I am also correcting a comment on run.reset and marking an unused variable under AddressSanitizer.